The separate-state write tests check that sides never overwrite each other's entries, but nothing checks what a write costs on the token. A create's check could quietly start reselecting the information file or reloading the mirrors every time, and a destroy could read far more than it needs, and every test would still pass. Tests should pin down the exact number of selects and reads for a create and a destroy. They should also cover a create that runs after another process has left a different file selected: its check must not mistake that file for the information file, and it must not reload its mirrors.

The SeparateStateWritesTest fixture starts sides against one VirtualTokenProcess launched with "--fresh". The existing tests check listings and overlap, so only the outcome of writes is covered. They cannot catch a regression in how many APDUs a check sends. That cost matters because the check runs on every write. It also rests on an assumption that is easy to get wrong: that the information file is still selected from the process's last write. If another process moved the selection in the meantime, the first read returns some other file's bytes.

To measure this I ask the token itself. The token's control channel gets "count <CLA INS P1 P2>", which answers "OK n". I still need to check that the virtual token supports this command and counts by the full four-byte header. A small helper, Count, parses the number after "OK " and fails the test on any other reply. Now() takes a snapshot of five headers: the select 00A40000, a read from byte 0 (80B00000, which only happens when the mirrors are reloaded), the check's two reads at 80B0000A and 80B000F2, and the public directory's window read at 80B00072. Since() subtracts two snapshots, so each test sees only the commands for the write under test and not the setup.

I count headers on the token rather than adding counters inside the library. Counting on the token sees what actually reaches it, covers every process at once, and does not couple the tests to internal structure. ExpectCounts checks both check reads against the same expected number, because the check is always a pair. It takes -1 for the window to mean "not looked at", since a create never touches the window.

The first test creates x, takes a snapshot, and then creates y. The expected count is two selects: A002 for the block and A001 for the entry. There are no loads and one of each check read. No select is counted for the check, because the previous create left the information file selected. Then it destroys y and expects two selects, no loads, no check reads, and one window read: the block, the entry's window, then the write. It ends by confirming that only x is listed.

The second test covers the edge case. After side A creates x, side B starts, and B's load leaves A002 selected. StartSide may skip, so the test checks IsSkipped as well as HasFatalFailure. The snapshot is taken only after B's load. A's next create should then show three selects and two of each check read. The first read finds foreign bytes, so the check selects the information file and reads it again. It should still show zero loads, because the information file matches A's mirror. ExpectNoOverlap and the listing of x and y confirm the write landed correctly.

Both tests depend on exact numbers, which is intended. If the protocol changes, these numbers must be updated on purpose, which is the point of having them. If the count command is missing, the EXPECT on the "OK " prefix fails clearly, and the size check keeps std::stol from throwing on an empty reply.